When the user quits (Ctrl+Q or the window's close button), the program ends at once. The application delegate gets no say, so an open design cannot be saved first and any unsaved work is lost. The delegate should be able to hold off a user-requested quit until it finishes something like a save, and then either let the quit go ahead or cancel it and keep the program running.

Right now requestQuit goes straight to the host. It calls onQuitRequested if one is installed and otherwise takes a fallback path. The delegate is never consulted. The app delegate wants to save the open project before quitting, and that save is asynchronous, so a yes/no answer returned on the spot is not enough. I'll add a delegate hook that answers either "now" or "later". A "later" answer is followed, once the work is done, by a call to replyToTerminateRequest(bool), where true quits and false cancels. The hook's default answer is "now", so delegates that don't override it behave as before. The existing quit path becomes a private quit().

A pending flag guards all of this. While a request is pending, further quit requests are ignored, so a second Ctrl+Q doesn't start another save. The flag has to be set before the delegate is asked, because a delegate may call replyToTerminateRequest synchronously from inside the hook. A reply that arrives when nothing is pending does nothing. reset() has to clear the flag.

Tests should pin down four things. A "now" answer quits at once. A "later" answer waits for the reply. A reply of false keeps the program running and lets the next request ask the delegate again. A repeated request while one is pending, or a stray reply, has no effect.